The worker speaks only Bazel's JSON worker protocol. Bazel's default for persistent workers is the proto protocol, so the worker should also answer in that form: a length-prefixed WorkResponse whose bytes Bazel's proto reader accepts. JSON stays available when asked for with --worker_protocol=json. Record output is not always valid UTF-8, so the proto response must still carry a well-formed string, and its bytes need tests that pin them down exactly.

Today `workResponse` writes a JSON object with exitCode, output and requestId. The output's bytes go into a JSON string that Bazel's reader takes back byte for byte where they are UTF-8. That is the only kind of response the worker can give. For the proto protocol, each response has to be a varint length followed by a WorkResponse message. Field 1 is exitCode (int32), field 2 is output (string) and field 3 is requestId (int32). Fields at their default value are left out, so a response with every field zero or empty is the single byte 0.

I am writing the encoding by hand rather than pulling in a protobuf library. The message is three fields, and a small varint writer covers it. Several points need care. A negative int32 is written as its 64-bit two's complement, which takes ten varint bytes. An exit code such as 143 and a length over 127 each need a two-byte varint. A proto3 string must be UTF-8, so well-formed sequences pass through as they are and any other byte becomes the code point of its value (U+0080 to U+00FF). This can reuse the existing `utf8SequenceLength` that the JSON path probably already relies on.

The test should fix exact bytes for these cases:
- the empty message
- an ordinary response with requestId 300
- exit code -1
- exit code 143 with a small requestId
- mixed valid and invalid UTF-8
- 200 bytes of output, which gives a two-byte length prefix and a total of 205 bytes

The file's header comment needs to say it now covers both responses. The worker's `serve` loop and a separate proto request reader also need work so that the protocol choice reaches the right reader and writer.